Applets on controls host pages embedded in screen windows cannot run their reports. The screen layer knows only the embedding factory, which cannot make reports. Screen windows should make those reports through the same control factory that embeds the pages, so applet reports work inside sessions.

Today the screen layer's header forward-declares EmbeddedControlFactory and stores a pointer to one through setControlFactory. It uses it only to embed controls host pages in the screen windows it makes. The report-making ability belongs to ControlFactory, which can build a Gqua from its components. I retype the forward declaration, the setter and the member to ControlFactory, in this header and in WidgetStartupUi's header, which passes the factory along. Keeping a second pointer just for reports would duplicate state. So in screenFor, when a factory is set, I give each new SessionScreen a report maker that calls factory->makeReport().

There are edge cases. The factory can be null, and then no report maker is set. makeReport can also return null when there are no components. I should check whether every caller that hands an EmbeddedControlFactory to these setters now passes a ControlFactory. I also need to confirm that the factory outlives the screens, because the lambda captures a raw pointer. A test should check that a screen made after setControlFactory produces a report, and that a screen made without a factory produces none.